When the MPEG frame where the show's track starts its loop is damaged, the music plays up to the loop's end, tries to turn back to the loop's start, and then stays silent for the rest of the show. One broken frame should cost at most a moment of sound. The loop should still turn and keep playing from just after the damage. The loop file should also still be accepted, even though the decoder's skipped frame makes the track end slightly before the loop's end. A test should pin this behaviour down.

Today `seekTo` calls `mpg123_seek` once. If the decoder does not land exactly on the requested frame, it sets `stream.ended`. In normal play that is right, because a track that cannot reach a frame has run out. At the loop's turn it is wrong. If the seek back to `loop.start` lands in a damaged MPEG frame, it fails, and the stream ends for good. The same happens when the show opens at `fromMs` and that place falls on a bad frame.

I want the seek to move on rather than give up. It should try again from each following MPEG frame, stepping by `mpg123_spf`, up to a limit. Inside the loop the natural limit is `loop.end`, since going past it would only turn the loop again. Outside the loop I will allow about a second. The first try still happens even when the limit is already behind the target, so a normal seek keeps working. I prefer this to dropping the loop or restarting the track: the listener loses a fraction of a second, not the music.

There is a second effect. The decoder skips the damaged frame, so the decoded track comes out shorter. Its end can then fall just before the loop's end, and the check that the loop fits the track would probably reject the loop file. So that check needs to forgive a small shortfall, about a second's worth of frames at the loop rate. I still need to look at how `loopFitsTrack` compares the two.

The test copies the real track and loop into a scratch folder and damages the track on purpose. It writes four bytes over the start of the MPEG frame that holds `loop.start`. To find that frame, it adds the 1105 frames of encoder and decoder delay, divides by 1152 samples per frame, and gets the byte position from libmpg123 with `mpg123_seek_frame` and `mpg123_framepos`. The helper reports failure if it gets no positive offset or the write fails. The test then decodes the damaged file as its reference and opens the stream 3 s before the loop's end. It expects an empty `loopWhy`, plays 10 s through the turn, and requires the longest silence to stay under a hundredth of a second of samples.